When the 3-D view cannot get an OpenGL 3.3 core context, or the graphics fail to start, the program still exits with status 0 once the main window closes. A run where the engine never started looks the same to scripts and launchers as a normal run. The exit status should be 1 whenever start-up fails, and 0 only when the main window ran and was closed normally.

Today the entry point sets `mainWindowRan` to true only after the modal `dlg.ShowModal()` returns, the engine is prepared for shutdown, the application is reset and the inner scope around the dialog closes. `main` returns 0 in that case and 1 otherwise. So the only failure the status reports is the early one, where another instance was asked to come to the front and `getStatusSuccess()` is false. The window is about to learn to fail its engine start: it tells the user why and ends its modal run, and it will expose that outcome as `startFailed()`. From the outside, though, a modal run that ended after a failed start cannot be told apart from a user closing the window. The entry point has to ask the window itself.

I'm replacing the boolean with an `exitStatus` that starts at 1. It stays 1 on the other-instance path. After the modal run it becomes `dlg.startFailed() ? 1 : 0`. I'm also dropping the inner scope around the dialog so the dialog is still alive when I read `startFailed()`. The ordering that matters is unchanged: `prepareEngineShutdown()` runs before `app.reset()`, and the application still goes while the dialog holds the view's context. The comments need updating too, since the main window is now described as a frame with its own modal loop.

A test should pin three cases. A normal close exits 0. A refused context or failed graphics start exits 1 after the message. The other-instance path still exits 1.